The header comment of this bisection program puts its "Cost:" line last, tucked inside the Method paragraph. Sibling files are being reordered so that Cost has its own paragraph right after Input/Output and before Method. This file should match, so readers find the cost in the same place everywhere.

The header runs Input, Output, then a Method paragraph about `gamers` and the bisection over [temp, 1e9], with check(mid), the hi and lo updates and the 64-bit unsigned wrapping. The "Cost: O(n) to read, then at most 30 passes over the n values." line hangs at the end of that paragraph. Anyone scanning for complexity has to read through the method first, and the layout differs from the other files that are being brought to a Cost-before-Method order.

I'll move the Cost sentence, unchanged, into its own paragraph, with blank comment lines on both sides, placed after the Output line's blank separator and before Method. The Method text stays word for word, and so do the Input, Output and "Outside the contract" parts. Nothing executable changes, so no test is needed beyond making sure the file still builds. Any other headers that keep the old order probably need the same move.